The layout of this form's handlers, and of the code around them, does not match one consistent style. Some calls are wrapped by hand where they would fit on one line. Other bodies are squeezed onto one line. The code should follow the project's single formatting style so that later diffs show only real changes. Behaviour must not change.

In `btnDelClick`, the arguments to `RunOperation` are broken early: `std::nullopt, Probe()` sits on its own line and the lambda follows, so the layout looks hand-wrapped. In `btnSetFingerIDClick`, the lambda body spreads over three lines, although the `SendCommand(cmd::WriteFingerId(...))` call probably fits within the line limit on one line. The same drift shows in sibling files. Short function bodies sit on one line, long initialiser lists are wrapped unevenly, and trailing comments run past the limit. Neither style is applied consistently.

I will run the formatter over the whole tree rather than fix spots by hand. That way this file, the other form sources, the control classes and the tests all settle on one layout at once. This is whitespace only. The lambdas, the argument order, the empty `{}` success step and the message strings must stay byte-for-byte the same. I will check that by building and running the existing tests unchanged. The tab-order and refusal tests need no new assertions, because nothing observable changes.